The game-art tests check that the Bolrixa clips (blue.avi and red.avi) decode to the same frames on the video player, but nothing checks what the player actually sees. The game shows these clips through the animation control: centred, transparent, 100 × 100, looping over the board. A fault in that path, such as wrong frames, a wrong frame rate, a broken key colour or no wrap-around, would go unnoticed. The script-output test has a separate problem: it always uses the same temp folder, so runs from different build trees at the same time interfere with each other.

Today `TheClipsHaveEqualFramesOnTheVideoPlayer` covers the decoder only. The animation control opens the file again, keys out a transparent colour and advances on a timer. None of that is exercised against the real game art. I want a test that sets the control up as the game does and compares what it draws with what `media::VideoPlayer` reports for the same file. The player is the reference I already trust.

To get that reference I'll add a small helper. It opens each clip with `VideoPlayer::OpenFile`, records `frameMs`, and seeks to `k * frameMs + 1` for each frame index. The +1 keeps the seek inside frame k rather than on its boundary. It collects each frame's pixels and stops early if a seek or frame fails, so the caller's `ASSERT_EQ(frames.size(), 12u)` catches a short read.

For the control, I'll install a `win::ManualTimerClock` so playback is stepped by `Advance(period)` instead of real sleeps. That keeps the test deterministic and fast. I'll register a parent screen class whose background is a single known colour, kBoard. The class is registered once through a function-local static, so repeated runs in one process don't register it twice. The control is created as a child with `ACS_CENTER | ACS_TRANSPARENT` at 100 × 100, which is how the game places it.

The checks run in layers:
- After `OpenFile`, the frame count must be 12 and the clip size 100 × 100.
- `FramePixels(k)` must equal the player's frame k exactly.
- After `Play(0, -1, -1)`, `FramePeriodMs` must be within 1 ms of `frameMs`.
- For ticks 0 through 14, `CurrentFrame` must be tick mod 12. Going past 12 proves the loop wraps instead of stopping on the last frame.
- At each tick I read the control's pixels through `ui::GetDc` and `CopyPixels`. I build the expected image from the player frame: any pixel equal to the key, taken as the frame's first pixel, becomes kBoard; every other pixel is its RGB from the 0x00RRGGBB value.

A pixel-perfect match could still pass vacuously if the key never occurred, or if the whole frame were key. So I also require the count of keyed pixels to be above zero and below the total. At the end the control and parent are destroyed and the timer clock is uninstalled, so later tests get real timers back.

The other fix is in `TheScriptGivesTheSameBytesTwiceAndTheOnesInTheTree`. It currently removes and reuses a fixed "game-art" folder under `testing::TempDir()`. Two build trees running the suite at the same time can delete each other's output partway through a run. I'll create a unique folder with `mkdtemp` on a "game-art-XXXXXX" pattern and assert that it succeeds. I need to check that `testing::TempDir()` ends in a separator, since the pattern is appended directly. I also need to check whether the file already pulls in the header that declares `mkdtemp`, and whether the test's cleanup still removes the folder afterwards. The rest of that test, the artefacts directory and the sheet path, stays as it is.

The new includes for animate, paint, loop and timer go at the top with the other platform headers.